Many screens and helpers need to hand a network or background result back to the main thread, but only while the receiving object still exists. Each place does this its own way. Some post to the main thread and then hand-check a guarded pointer. Some keep a weak pointer and lock it. The login screen uses its own unqualified helper. The checks are easy to forget or get wrong, and the code reads differently everywhere. I want one shared, platform-level way to say "run this on the main thread with the object, unless it is gone", and the login screen should use it like everyone else.

Today the login controller's callbacks in verifyCodeButtonClick, submit and sendLogin capture a QPointer<QVLoginVC> named screen and call an unqualified onMainThreadWhileAlive with a lambda that takes QVLoginVC&. That name probably resolves to a helper local to this file or pulled in some other way, and it is not the platform one. Other call sites do the same job by hand: they call platform::dispatchMain and test the guarded pointer inside, or they lock a std::weak_ptr, as QVSongCreateHelper does. The intent is the same everywhere, but the code is not.

I am moving the helper into the platform layer as platform::onMainThreadWhileAlive. It needs to accept both a QPointer and the weak_ptr<T*> form that QVSongCreateHelper hands out through its new alive_.link(). If the target is still alive when the task runs on the main thread, it calls the lambda with a reference to the target. In this file the fix is to qualify every call, since the lambdas already take QVLoginVC& and need no other change. Qualifying is better than adding a using-declaration, because it matches the other callers and keeps the name from clashing with whatever the unqualified call resolves to now. I still need to find that old helper and delete it so two versions don't drift apart. ImageLoader calls the name unqualified, which probably works because it sits inside the platform namespace. That is worth confirming.

There are edge cases to keep. The check has to happen on the main thread when the task runs, not when it is posted, because the screen can close while the request is still in flight. The error path that only shows ProgressOverlay::showError ignores its QVLoginVC& argument. It still must not show the error once the screen is gone, and that matches the old `if (self)` guards. In sendLogin, QVUserModel::saveCurrentUser and the tracker event run in the completion handler itself and not behind the guard. That stays as it is.

Elsewhere, the song bullet controller, the mine page, the song info cell, the lyric edit views and the song create helper all switch to the shared call. A test should check three things. A posted callback runs on the main thread with the live object. It is silently dropped if the object is destroyed before the main loop gets to it. Both the QPointer and weak_ptr forms behave the same way.